Every Win32 source file that talks to the W API has its own way of moving text between the core's UTF-16 strings and wide strings. There are local reinterpret-cast helpers, iterator-range copies, and an installer-only set of functions. Some of these pass a pointer from a string view and assume a terminator follows it. The same conversion should behave the same way everywhere, in both the editor and the installer, and it should never depend on a view happening to end in a null. The find dialog in particular should stop carrying its own copy.

The find dialog currently defines its own W helper in an anonymous namespace. It takes a std::u16string_view and reinterpret-casts data() to const wchar_t*. It uses W for the font face name passed to CreateFontW, for each control caption in CreateWindowExW, for the combo box entries and texts, and for the dialog caption. WindowText goes the other way by building a std::u16string from a std::wstring's iterators. Other files do the same work differently. A header has inline Wide, ToWide and FromWide. The about box has its own W that copies into a std::wstring. The file dialogs copy iterator ranges. The installer includes its own text header, whose Wide apparently copies from a view.

What worries me in the find dialog is W on a string_view. A view does not promise a terminator at data()+size(). The W API reads until a null, so kFindDialogFont.name and item.caption only work if their storage happens to be terminated. I want one home for these conversions, a wide.h under the editor's win32 folder that the installer can include too. It should keep the split the existing header already uses. Wide takes a const std::u16string&, where c_str() guarantees termination, and reinterprets without copying. ToWide copies a view into an owning std::wstring. FromWide copies back.

In the find dialog I use ToWide(...).c_str() wherever the source is a view, meaning the font name and the control captions. That temporary lives until the end of the full expression, which covers the CreateFontW and CreateWindowExW calls, so the pointer stays valid. For the combo entries, the combo texts and the caption, the sources are std::u16string values or references. Wide is enough there and saves a copy. I still need to check that model.Caption() returns something that stays alive through the SetWindowTextW call. WindowText returns FromWide(text) after the resize. I could cast instead of copying, but the same units in two character types would need reinterpret_cast across unrelated types. A copy is clearer and costs nothing worth measuring for dialog text.

The rest follows from this. The inline helpers leave the old header, along with its <string> and <string_view> includes. Anything that used them needs to include wide.h. The main frame's menu caption code does a const_cast on Wide's result, and it can drop that if the shared Wide hands back a pointer that MENUITEMINFOW's dwTypeData accepts directly. I need to check that signature. The about box, the font dialog and the file dialogs switch to the shared functions. The installer's web view and main window pull ToWide in with a using declaration, because they sit in a different namespace. The installer text header is probably dead afterwards and needs a look.

A test should check that ToWide and FromWide round-trip every code unit unchanged. That includes surrogate pairs, an empty string, and an embedded null where the length is preserved. It should also check that Wide returns a terminated pointer whose units match the source. For the find dialog, a caption taken from an unterminated slice of a longer string should produce a window title of exactly that slice.